FixedText pads or cuts text to a set width, but it counts UTF-16 units. So a cut can fall between the two halves of a character outside the basic plane, such as the double-flat sign 𝄫 in a chord name. That leaves a broken, unpaired half in the display. The cut should always land on a character boundary while the width stays exactly as asked.

Today FixedText returns text.left(length) whenever the text is at least as long as the width, and pads it otherwise. QString indexes UTF-16 code units. If the unit at position length−1 is a high surrogate, left() keeps it and drops its low half, which yields an invalid string. My fix is to check whether the last kept unit is a high surrogate and, if it is, keep one unit fewer. The whole character is dropped, and leftJustified pads the freed slot with a space, so the size is still exactly length. I cut instead of widening by one because the callers want a fixed width. Text that is not longer than length only needs padding, and I guard keep > 0 for width 0.

The test puts "Abcdefgh" in front of "B𝄫7" and cuts at widths 9 through 13. For each width it checks that the size matches and that no high surrogate lacks a following low surrogate. It also pins width 10 to "AbcdefghB ".